The layer-stacking tile filter only takes its fast path when the caller sets the layout (1, 1, 0) and every input has one size. Anything else falls back to ITK's own filter, which takes minutes for thousands of layers. Every caller has to remember to set that layout. The filter should always stack equal-size slices into layers, layer k being input k, whatever layout is set, at a cost linear in the number of layers.

Right now a private helper, StacksEqualSlices, checks the layout and compares every input's size against the first. GenerateOutputInformation, EnlargeOutputRequestedRegion and GenerateData each call it and fall back to the Superclass when it fails. Because of that, callers such as WriteVolume and the ASCII writer test build a layout array by hand, and forgetting to do so silently lands on the slow path. The only real users stack one slice size into a volume, so I will drop the helper and its fallback. The filter then always computes the stacked extent from the first input's spacing and origin, using 1 and 0 along the stack and one layer per input. A layout argument alone can no longer reroute it. The header comment gets rewritten to say that equal sizes are required and that the layout is ignored.

Mixed sizes stop being supported, and that is deliberate. The doc comment states the precondition rather than the code checking it. The layout-setting code in WriteVolume and in the ASCII writer test goes away. The comparison test drops its mixed-size and (3, 1, 0) cases. Tile sets (1, 1, 0) itself so the stock filter gets the right layout. The remaining cases pin down layer k being input k across repeated 1×1 slices, cropped slices with shifted starts, a single slice, and distinct slices.